Opening a large document is slower than it needs to be. Before any checking starts, the whole file is read or copied into the document buffer, then descrambled in place, then hashed, so every byte goes through memory three times. The same happens when a caller hands the document over as bytes in memory. Opening should be noticeably faster for big files, mainly by touching each byte fewer times. It must accept and reject exactly the same documents as today, leave the descrambled bytes in the document buffer, and leave the keystream generator in the same state afterwards.

Today `openDocument` allocates a `UTIL_DynArray` of the file size and `fread`s the file into it, and `openDocumentBytes` `memcpy`s the caller's data into a fresh buffer. Both then call `loadDocument`, which calls `verifyDocument`. That function runs `UTIL_scrambleDocument` over the whole buffer in place, runs `UTIL_md5` over everything but the trailing `SIGNATURE_SIZE` bytes, and compares the digest with the signature. For a large file that is one pass to get the bytes in, one to descramble them and one to hash them. By the time MD5 starts, the early bytes have long since left the cache.

I want to merge those passes. The keystream header now offers `UTIL_scrambleRangeCopy`, which reads scrambled bytes from one place and writes plain bytes to another for any range. It also offers `UTIL_scrambleSeeded` and `UTIL_finishScramble` to bracket a walk done in pieces. So `loadDocument` and a new `verifyDocumentFrom` take an optional pointer to the scrambled source. When it is null, the bytes are already in the buffer and the copy works in place, so `verifyDocument` keeps its old behaviour by passing null. `openDocumentBytes` then no longer needs its `memcpy`. The caller's data is read once, straight into the buffer.

For files I map the file read-only and private with `MAP_POPULATE`, close the `FILE`, and descramble from the mapping into the buffer. Then I unmap. If `mmap` fails, I fall back to the existing `fread` path with a null source, so nothing is lost on systems where mapping does not work. Fresh heap pages would otherwise fault one at a time during the copy. So I ask for them up front with `madvise(MADV_POPULATE_WRITE)` where that constant exists, rounding inward to whole 4096-byte pages. Rounding inward is enough because the call is only advice. On older kernels or other systems the helper does nothing.

In `verifyDocumentFrom` I work in 256 KiB pieces. For each piece I descramble it and, if it starts before the body's end, feed the part below the body limit to an incremental MD5 context. The last piece may straddle the boundary between body and trailer, so the length has to be clipped to the body, not to the piece. A piece fits in a `uint32_t`, so the cast for `UTIL_md5Update` is sound. The signature bytes still get descrambled because `mp_from_ubin` reads them from the buffer afterwards. The digest now comes from `context.m_aucDigest`, so the length passed to `mp_from_ubin` becomes a literal 16. The early return for files shorter than `SIGNATURE_SIZE` must still descramble the whole buffer and call `UTIL_finishScramble`. Otherwise the buffer contents and the generator state would differ from what the old whole-buffer call left behind.

I could keep `fread` and only interleave descrambling with MD5. That still costs a separate pass to bring the bytes in, and `openDocumentBytes` would still copy. Doing the copy and the descramble in one step covers both entry points. The header comment on `loadDocument` also changes, since it now describes where the scrambled bytes come from.

Tests should pin down that descrambling in uneven pieces, in any order, and through the copying variant gives byte-for-byte what `UTIL_scrambleDocument` gives. The keystream test does that with cuts taken from the end. Beyond that, I'd want a valid document opened through both the mapped path and `openDocumentBytes` to still verify. A document shorter than the trailer and one whose body ends partway through a piece should behave exactly as before.